Painting a stroke segment is too slow on large brushes and long strokes. The engine works out, for one row and one piece at a time, which pixels each round-capped piece of the segment reaches and fully covers. It then blends the edge pixels with per-pixel scalar arithmetic, so its cost grows with rows times pieces. The painting should keep exactly the current coverage, combination and compositing results, pixel for pixel, and become substantially faster. This matters because painting has to keep up with the pen while the user draws.

Right now paintPieces builds a PieceGeometry for each SubSegment that copies the whole sub-segment. The struct also carries mutable per-row state: lo, hi, coreLo and coreHi, plus an active flag. The static rowSpans fills that state in for one row centre cy. The fully covered runs of the current row go into m_cores as integer pairs. The edge pixels then combine the pieces one at a time through the scalar lineCoverage helper, folding each as m = 1 - (1 - m)(1 - grey * coverage). Every row walks every piece and every edge pixel walks every piece, and the compiler gets little it can vectorise.

My plan is to compute spans for four rows at once, one row per lane of a Float4, and coverage for four lanes at once. Each lane does exactly what the scalar code did for its row or piece, so the results do not move. That means PieceGeometry becomes constant over the segment. It keeps the endpoints, halfWidth and grey directly, drops the mutable span fields, and pieceSpans becomes a static function taking a const piece that writes four-lane lo, hi, coreLo and coreHi. The spans for the current block of rows go into m_blockSpans. m_candidates lists, for each of the four rows, the pixels whose coverage counts, and m_eraseRow widens to hold four rows. pixelCoverage folds the pieces in piece order, because the screen-style combination must keep the scalar order. I am doing this with lanes rather than threading rows, since the per-segment work is small and scheduling would cost more than it saves.

The fully covered run changes meaning slightly. It becomes the union of the inner spans that overlap the widest chain of them, not every inner span on its own. An inner span outside that chain is still painted fully, because its coverage evaluates to 1. Other edge cases need care: empty spans where lo > hi, dots where invLen2 is 0, infinite inverse directions, and region heights that are not a multiple of four. On the pixel side, scalePixel, sourceOverPixel and fillPixels now work two channels or four pixels at a time. Row stepping through rowStep also needs checking against storage that runs top down.

Tests need to pin down that the two-channel helpers round exactly like div255 on each channel. They should also show that segment painting matches a per-row, per-piece reference pixel for pixel. The reference should cover overlapping pieces, weak greys, erasing, and regions whose heights are not divisible by four.